A run is supposed to treat a command the instrument never takes as an interruption and measure the point again. That works only when commands run on the caller's thread. When the window sends commands through its instrument thread, the failure comes back later, so the run never learns of it and carries on as if the command had worked. Retries also sit in the run logic rather than where commands actually reach the device. Wanted: every command is retried in one place, and a command that fails every attempt interrupts the run on either path, with the command named in the notice.

Today CProgrammLogic::Send loops kCommandAttempts times over the command lambda. When all attempts fail, it sets bCommandFailed and keeps the first name passed in, such as "PID 0 rest". Process and Start then read that flag right after their own steps. This assumes the command's bool result is final when the call returns. For a command that is queued to another thread it is not. The loop would then retry something that has not been tried yet, and the flag would never see the real failure. The logic cannot know which kind of commands object it holds, so the fix belongs at the device end. CInstrumentSide is the one place every command ends up. It should do the attempts and keep the name of the first command that failed them all. TakeFailedCommand on CInstrumentCommands hands that name out and clears it.

On the logic side, Send shrinks to setting the grace countdown and firing the command once. kCommandAttempts now comes from the commands header, so there is one constant. A new CheckCommands takes the failed name and turns it into an interruption only while running, so a failure outside a run is dropped. Start takes and discards any failure left over before the run, then checks once after its commands. Stop discards after sending the rest commands, because there is no run left to interrupt. Process checks at the end of each step. When there is no pDevice, nothing is reported. The failure names change: the side knows only the command and channel ("PID 0", "current off"), not the logic's purpose, so notice texts lose words like "rest".

The acquisition loop still has to call CheckCommands before each tick's record, because a queued failure has arrived by then; I need to wire that in. For the same-thread path, CInstrumentSide also becomes a CTickInstrument that answers at once. Tests should pin down three things. A command failing every attempt interrupts a running run with its name. A stale failure from before Start is ignored. A failure reported only later, as a fake commands object that delays TakeFailedCommand would simulate, still interrupts the run at the next check.